Several test files each carry their own thread-safe record-and-wait helper. The link test has a callback recorder with a hook, its fake device keeps three vectors under one mutex and condition variable, the host recorder does the same again, and the decoded-picture log has yet another copy. One test polls in a hand-written sleep loop, and the time-scaling helper sits in the host recorder source. These copies differ in small ways and are easy to get wrong. I want one shared helper for recording callbacks and waiting on them, used the same way in every test, with the same time scaling everywhere.

Today the link test defines its own `Recorder`. `Add` pushes the event under a mutex, notifies a condition variable, and then runs the hook outside the lock. `Events` and `WaitCount` filter through a free `Is(e, kind, link)` function, and `WaitFor` waits on a raw predicate for a scaled 10 seconds. `Device` repeats the pattern: a templated `Add` and `WaitFor` over three vectors, all sharing one mutex and condition variable. The host recorder and the picture log have their own versions too, and `Scaled` here wraps `ScaledMs`, which lives in the host recorder source. None of this is wrong as such, but the same locking and waiting code exists in four places.

I plan a shared `qcsdk::test::EventLog<T>` in support/event_log.h. It has `Add`, `Snapshot`, `Count`, `WaitCount` and `WaitFor`, an optional `Keep` filter, and `SetHook`. `Scaled` and a polling `WaitUntil` move into the test-support namespace. In this file `Recorder` becomes an alias for `EventLog<Event>`, and `Is` becomes `Of(kind, link)`, which returns a `Keep` predicate. Passing a filter is simpler than giving the shared class the kind/link parameters, because the host recorder filters by code and the picture log by player. `Device` keeps three separate logs. Its `WaitFor` becomes a static helper that waits for the count, ignores the result as it did before, and returns a snapshot. `server_` stays the last member so it stops before the logs go away. One thing to check is that `WaitCount` with no timeout still defaults to the scaled 10 seconds these tests relied on.

The semantics the link tests depend on must hold. The hook runs after the event is recorded and outside the log's lock. Otherwise the blocked-callback test would deadlock when its hook waits while the test thread evaluates a predicate on the same log. The comment "a hook runs after each record" should stay true, and I need to confirm the new header keeps that ordering.

The blocked-callback test changes the most. It currently shares one mutex between the hook and the test. The hook fills `threadOf` under that lock and sleeps on the condition variable, which releases the lock while it waits, and the test's predicate locks that mutex from inside the recorder's wait. I'll replace the unblock flag with a `std::promise`/`shared_future`, so the hook just calls `wait_for` on the future. The hook records (link, thread id) pairs in their own log. The test waits for `kLinks` pairs and then builds `threadOf` locally. After that point only the test thread touches the map, so the predicate needs no lock. Every link from 1 to `kLinks` is in the map, so `threadOf[e.link]` never inserts a new key. The directory test's sleep loop becomes `WaitUntil(..., 10000, 20)` wrapped in `EXPECT_TRUE`, which also states the failure more directly than the old trailing `EXPECT_EQ`.

Call sites change argument order: `WaitCount(count, Of(kind, link))` instead of `(kind, count, link)`, and `Count()` / `Count(Of(...))` instead of `Events(...).size()`. Elsewhere, `HostRecorder` moves onto the shared log and drops `ScaledMs`. `PictureLog` derives from `EventLog<Picture>`, which needs a `player` field in `Picture` and a using-declaration so its own `WaitFor` overload doesn't hide the base one. Any remaining callers of `ScaledMs`, `PictureLog::WaitUntil` or its old two-argument hook still need a look.

The existing tests should pass unchanged in meaning. That is the main check. A small test of the shared log itself would be worth adding. It should show that a filtered `WaitCount` returns true once enough matching items arrive and false on timeout, that `Snapshot` with a filter keeps order, and that the hook runs after the item is visible and can block without stalling a waiter on the same log.